The exported site gives each article one "Olvasás élőben" link above all its pages, and that link always opens the live reader at the article's start. Readers looking at a particular page image want to open that same page in the live reader. Each page needs its own link, labelled "ez az oldal élőben", that lands on that page.

Today read_it_live takes an ArticleInfo and builds one action: for index.html it points at the bare reader page, since the reader starts at the contents anyway. For any other article it builds "?article=<member>&title=…&width=…". The site builder will now also ask for actions beside each page heading and hand over the page number from 0. The bar keeps nothing as its page. I need the page number in the address. The reader side now opens a place (member plus page) through the address, so I'll emit "?page=" + percent_encoded(member + ":" + page+1). That makes it one-based, like the headings. For the bar I use page 0, so it becomes ":1", and it keeps the "Olvasás élőben" label. Beside a page the label is kThisPageLive.

Edge cases: index.html still short-circuits, but only for the bar. A page of index.html needs a real place, so it falls through to the member check. An empty member, or one longer than kNameFieldBytes, still gives nothing. The web entry point has to parse "page=" instead of "article=", so I should check that it does. A test should pin down the per-page href, the one-based number, the labels, and that index.html's bar link stays bare.